The word "spec" now means several different things in the codebase. It names the symbol metadata that the GVX history request reads and writes back. It also names the title/width rows that define account table columns. This makes the code harder to read and to search. I want clearer, distinct names for these uses, with exactly the same runtime behaviour.

In apiGVX::RequestHistory, when FindSymbolData returns a data object, the code reads its SymbolSpec into a local called `spec`. It then overwrites code, description, exchangeText, tickSize, sessionStart and sessionEnd from the contract, its base contract and GetSessionHours, and writes the result back with SetSymbolSpec. The logic is fine; the problem is naming. "spec" is too generic and collides in meaning with the column-definition struct ColumnSpec and its `specs` parameter in the account table code. I will rename the local to `symbolInfo`, which says what it holds. I will keep the SymbolSpec type and its kMax constants as they are, because renaming the type would spread churn across every user of it, probably well beyond this file. The truncation calls, casts and control flow stay exactly as they are.

Other places need to follow for consistency. The market data test's local becomes `symbolInfo` too. ColumnSpec becomes ColumnLayout, and MakeColumns takes a `layout` parameter. I still need to check that `symbolInfo` doesn't shadow or clash with any other name in RequestHistory's scope. Since behaviour is unchanged, the tests only need to keep passing. The intraday test's checks that code equals the symbol and tickSize matches the contract's TickSize already cover the write-back path.